The test for prompts that end because the application goes away covers only a quit: one made while the prompt waits, and one already under way when the prompt starts. It does not cover the application closing its windows, as it does when it quits, with no quit at all. A running prompt should end with its own kind in that case too, and that needs a test.

If the close does not end the prompt, the test helper's time limit should still make the test fail rather than hang.

Today the test loops over a bool, quit_before_the_prompt. The PromptResponder action always calls QCoreApplication::quit. I need a third way: the person's action calls QApplication::closeAllWindows instead. A bool cannot hold three cases, so I switch to a small local enum of the three ways. The trace now prints the enum's int value next to the kind. The expected number of seen prompts stays 0 only for the quitting-already way, so the windows-closed way expects one seen prompt, like a quit made meanwhile.

Closing the last window normally makes its own quit through quitOnLastWindowClosed. That would hide exactly what I want to test. So around the close I turn setQuitOnLastWindowClosed off and then back on. Turning it back on to true assumes true was the setting before; that is probably the default here, but it still needs a look. Because nothing quits in this way, the application's loop will not end by itself. The single-shot body has to call QCoreApplication::exit(0) after Prompt returns, so exec still returns 0 and the existing checks hold. The test should pin down that the answer equals the kind, that the responder did not time out, and that the prompt was seen once.

The helper also needs care. On the deadline it closes a running prompt and sets timed_out. If the close is the very thing that fails to end the prompt, the test would wait forever. So when a prompt is still running on a later pass with timed_out already set, the helper calls QCoreApplication::exit(1) to end every loop of the thread. exec then returns 1 and the test fails instead of hanging. The helper's comment should say this.